The LucidLink CLI wrapper's public header still exposes its internals. It carries a private mutex, the stored filespace info, and a forward-declared process registry type from a detail namespace, and it pulls in the mutex header for that. Anyone who includes the public header sees these implementation details and gets recompiled whenever they change. The class should keep only an opaque handle to its private state. Its public behaviour must not change: the same constructors, fsInfo access, cancellation, kill-all and list of running processes, so callers need no changes.

At present LucidLinkCLIUtility holds three private members in its header: a mutable std::mutex fsInfoMutex_, an std::optional<LucidFileSpaceInfo> fsInfo_, and a std::unique_ptr<detail::ProcessRegistry> processes_. Because of them the header has to include the mutex header and forward-declare detail::ProcessRegistry. The two constructors each build a registry with make_unique, and only the second one sets fsInfo_. fsInfo() and setFsInfo() lock the mutex. The cancel, kill-all and process-list calls forward to the registry, and so does runPerf in another source, which calls processes_->add.

My plan is to put all of this in one private struct Impl. The header will only declare it and hold a unique_ptr<Impl>. The struct will be defined in an internal header, lucidlink/client_impl.hpp, that replaces the process_registry include in the sources that need it. Impl holds the mutex, the optional fsInfo, and the registry by value, so it no longer sits behind its own pointer. The constructor takes the optional fsInfo: the one-argument client constructor passes std::nullopt and the other moves fsInfo in. I could have kept the separate registry pointer and only hidden the mutex, but one struct is simpler and needs just one allocation. The destructor still calls killAllProcesses(). It is defined in the .cpp where Impl is complete, which unique_ptr needs, and since it runs before the members are destroyed the registry still exists at that point.

runPerf changes to impl_->processes.add and switches to the new include. Any other translation unit that names processes_, fsInfo_ or fsInfoMutex_ also needs updating, and a search should find them. Tests should check that fsInfo() is empty after the one-argument constructor and returns the passed value after the other, that setFsInfo round-trips, and that runningProcesses, cancelProcessWithId and killAllProcesses still behave as before, including on destruction.